The upgrade command mixes its running commentary into stdout. "Connection to bootloader succeeded" and "Firmware Upgrade Complete, device will now restart" come out on stdout next to the firmware number. A script that captures `varkunda-cli upgrade` output therefore gets prose, not just the result.

stdout should hold only the data, which is the "Firmware: N" line. Everything that narrates the run should go to stderr: the connection notice, the progress line and the completion notice. When the upgrade fails, stdout should stay empty and the failure should follow the connection notice on stderr.

The upgrade tests describe the current split. On success, stdout only has to end with "Firmware: 12" and stderr is empty, so the connection and completion notices are printed on stdout ahead of the number. On a failed step, stderr holds exactly one line, the error, and the test only checks that stdout lacks "Complete". On a terminal, stderr starts directly with the carriage-return progress line and carries a single newline. I want the CLI to treat stdout as data only, the same way upload is meant to say "Upload OK" on stderr and leave stdout empty. So the upgrade notices belong on stderr as well.

The fix is to send the two notices through the error stream instead of the output stream. The "Firmware: N" line from the status read after the restart stays on stdout. A quiet mode, or dropping the notices, would also clean up stdout. But people running the command interactively still want to see that the bootloader answered and that the device is restarting. stderr is where that belongs, and it keeps the exit status and the data separate.

The ordering on stderr now matters, because the progress line sits between the two notices. With a terminal on stderr, the connection notice needs its own newline. Then comes the carriage-return line, which begins with "\rWriting: chunk 0 of 208" and finishes as "\rReading back: chunk 208 of 208" padded with three trailing spaces. The progress output must end with exactly one newline before "Firmware Upgrade Complete, device will now restart". If the progress code and the notice both add or both omit a newline, the three-line shape breaks. I need to check where the ProgressLine helper ends its line.

For failures, the connection notice is already printed by the time a chunk or a command fails. Stderr should read that notice and then the error naming the step and chunk, two lines in all. "Complete" must not appear anywhere, even when the Go command is the one that fails. Stdout stays empty because the firmware number is never read. On a firmware mismatch after the restart, stdout still gets "Firmware: 9" because that is what the pedal reports. The mismatch error is then the last stderr line rather than the only one. A device loss during connection now goes through the session's error text, which names the port. That path fails before the connection notice, so the tests should not assume the notice is always present there.

The unmatched-firmware test should compare stdout exactly and look only at the last stderr line. The failure table should check the first line, the line count of two, the error words in the last line, and that stdout is empty. The terminal test should pull out the second stderr line as the progress text and compare all three stderr lines as a whole. The success test should compare stdout exactly and compare both notices line by line.

I also need to look for any other caller or document that parses upgrade stdout for "Complete". That includes the manual page text produced from the help, which should be checked for a sentence that says where the notices go.